Putting an item in the trash goes wrong in several edge cases. On another disk, a `.Trash-{uid}` or `.Trash/{uid}` folder in the top directory is used even when someone else owns it, others may read it, or it is a link or a file. It should be passed over in favour of the home trash. A copy to another disk should count as done only once the disk has accepted it, including at the final sync or close. If that fails, the original must stay where it was. A folder with another disk mounted inside it must be left alone. A partial removal must say where everything now lies. Names near 255 bytes must still fit in the trash.

Today the top-directory trash on another disk is chosen loosely. ".Trash/{uid}" is taken when the user's folder inside a sticky ".Trash" exists, and ".Trash-{uid}" is used otherwise. Nothing checks who owns these folders, what mode they have, or whether they are real directories. The home trash takes over only when a `Versuch` comes back as `verweigert`, meaning for lack of permission. I want every check made on the opened folder: a real directory, the user's own, and for ".Trash-{uid}" mode 0700, set that way when it is new. Anything else hands over to the home trash. So the flag should mean "this trash must not be used", and `heimkorb` is the better name for it.

The copy path has a second gap. `faecher_oeffnen` opens "info" and "files" with O_PATH, and a descriptor like that cannot be synced. A network disk or a full quota can reject a write only at fsync or close. The code would then treat a copy as complete and remove the original. I mean to open the two folders readable, sync and close every copied file through one helper that reports the first error, and sync the directories as well. Any failure at that stage removes the partial copy and reports that the item lies unchanged at its old place. That keeps the original untouched, which is simpler than trying to make the trash copy whole afterwards.

A mount inside the item is the third case. On the same disk, a rename would carry the mounted disk into the trash. Across disks, a copy would walk into it and then empty it. Both a tmpfs and a bind mount of a folder on the same disk must be caught, so comparing st_dev alone is probably not enough for bind mounts, and the mount table likely needs a look too. The item is then refused before anything moves, with a message naming the mount point.

I need to check how names are built in "files" and "info". A 245-byte name fits once but not with ".2" added, and the ".trashinfo" suffix pushes the info file past 255 bytes. I expect to shorten the stem and keep the extension. The cut must not split a multi-byte UTF-8 letter.

The tmpfs fixture currently skips when it cannot mount. That hides exactly these tests, so I want it to assert and say it needs root. Several tests loop over cases on one mount. For that I add a `leeren()` that clears the immutable flag on the mount point, empties it, and removes the home trash. An immutable top directory is a handy way to force the copy into the home trash, because no trash folder can be made there.

The tests should pin down several things. For each kind of foreign or unsuitable top-directory folder, the item lands in the home trash, or in a fresh ".Trash-{uid}" when the bad folder is ".Trash/{uid}", and no "files" or "info" appears under a passed-over ".Trash-{uid}" or a link target. A fresh ".Trash-{uid}" ends up as a 0700 directory owned by the user. The exact message is checked when part of a copied folder cannot be removed. A FUSE disk fails flush, fsync or fsyncdir with EIO on chosen paths; in each case the original stays whole and nothing remains in the trash, and a clean retry then succeeds. Both mount cases are refused in the same-disk and cross-disk paths. Boundary-length names give info files of at most 255 bytes, valid UTF-8, the extension kept, and each info file pointing at its item.